When an atomic write is interrupted, its temporary file stays behind in the target directory. Other parts of the tool need to recognise these leftovers reliably, so the temporary-file naming must be defined once and shared, not spelled out privately inside the writer.

Right now writeAtomic builds its temporary name inline. It takes native(dirPart), appends the literal ".~velor", then a random hex number (rng() masked to 0xFFFFFFFFFF), then the literal ".tmp". It opens the result with O_EXCL, tries up to 16 times, and stops early on any error other than EEXIST. Those two literals exist only here. Any code that wants to find or clean up stray temporaries would have to copy them, and the copies could drift apart. I want to move the prefix and suffix into a shared platform header and reference them from this loop. That keeps the retry logic, the random part and the open flags exactly as they are. I prefer this to a helper that builds the whole name, because the loop reads clearly as it is and only the pieces need to be shared.

The shared values must match the current literals exactly, so leftovers from earlier runs are still recognised. The entry point's exit path also changes to go through ctx.finish(rc) instead of a bare out.flush(). That is probably where output flushing and any leftover handling now happen, and it still needs a look. Tests should pin down two things: a successful write leaves no file in the directory matching the shared prefix and suffix, and a temporary created by the writer is recognised using those same constants.